When another program has already created a file mapping under the store's name with its pages only reserved, the shared value store can fault on the first read, and the owner may treat that foreign section as its own. Reading should fail cleanly, leaving the output untouched. The owner should not hold on to the foreign section. Once the name is free again, the owner should work normally.

The store probably creates or opens a named mapping with CreateFileMapping and maps a view without checking who made it. If the name is already taken, the call succeeds with ERROR_ALREADY_EXISTS and returns a handle to the other program's section. When that section was created with SEC_RESERVE, its pages are only reserved, so reading through the view raises an access violation. The owner should notice that it did not create the section, refuse to use it, and close its handle right away. Otherwise it keeps the name alive after the other program lets go. Reads must then return false and leave the output alone. A later SetValue should try again to create the mapping, so the owner recovers once the name is free. I still need to check how the reader path opens and validates the view. It probably needs the same guard, for example checking the region's state with VirtualQuery before touching it.

The test creates a 64 KiB reserved section under a unique name and then builds an owner on that name. It calls SetValue and expects GetValue to fail with the value still "untouched". It then closes the foreign handle and checks that OpenFileMappingA finds nothing, which shows the owner kept no handle. Last, it calls SetValue again and expects to read back "2".